A run whose fields have settled can still run to its step limit in silence. Single-precision rounding sometimes holds the residual just above the stop threshold, so the run never meets the stop, and the user cannot tell a stuck-but-steady run from one still converging. The run should say once, when it is in fact steady: the smaller residual has sat just above the stop for a whole settle window and the reported Nu has barely moved over it. That evidence must also survive a checkpoint and restart, so a resumed run neither loses it nor repeats the note.

Today the monitor keeps only the window length, a flag saying whether the steady note was given, and the reported Nu of the last two half windows. From that history, Settle_Change gives the relative change of the mean Nu between the halves. Nothing records where the residuals sat, so the monitor cannot tell that rounding is holding a steady run above Stop_Threshold. I add a count of consecutive reports whose deciding residual lies in [Stop_Threshold, Band_Top), plus the lowest and highest residual seen in that run, so the note can quote the band.

The deciding residual is the smaller of the two, except when the flow is at rest. Then the flow residual means nothing, and only the temperature residual counts. Residuals now returns Flow_At_Rest for this. Any report outside the band resets the count, and so does a NaN, because I write the test as a negated range check. The first in-band report seeds Band_Low and Band_High, and later ones widen them. I cap the count at 1 << 30 so a very long run cannot overflow the int.

Steady_Note_Due fires at most once per run. It needs the count to cover at least two half windows, which matches the window that Settle_Change measures over. The Nu change must be no more than Steady_Change. I also reject a negative change, which probably means Settle_Change had too little history. Setting Steady_Note_Given inside the function keeps the once-only rule in one place, and the caller only prints. I chose a band above the stop over loosening the stop itself, because the threshold still decides when the run ends.

The new fields have to persist. Monitor_Bytes writes the count and both band ends between the note flag and the history length, and Restore_Monitor reads them in the same order and rejects a negative count. This changes the checkpoint layout. An older checkpoint will probably fail the length check, but that still needs a look. Tests should pin the following: the seeding and widening of the band, resets on out-of-band and NaN residuals, the temperature-only choice when the flow is at rest, the note firing exactly once after a full window of small change, and a byte round trip that keeps every field.